The published-properties round-trip test has two unbraced `if` statements, each guarding a gtest `EXPECT_*` assertion, one of them squeezed onto a single line. I want both guards braced so the conditional checks read clearly and stay unambiguous. The test should check exactly what it checks today.

In `EveryPublishedPropertyReadsBackAndKeepsItsDefaultUnwritten`, the loop over `kPublished` runs two conditional checks. The first runs only when `*c.lines` is non-empty. It expects the indented lines followed by a newline to appear in `written`. The second runs only when `c.hasDefault` is set. It expects `defaults` not to contain a line of four spaces, the property name and " =". Both `if` bodies are bare `EXPECT_NE` and `EXPECT_EQ` macros with a streamed message. gtest's assertion macros expand to their own branching construct, so an unbraced `if` around them is easy to misread. It can probably also draw a dangling-else warning from some compilers.

I'm only adding braces and splitting the one-liner onto its own lines. The conditions, the expectations and the streamed messages (`c.lines` and `c.name`) stay exactly as they are, so the test still pins down the same behaviour. I'm not touching the loop's unconditional `IsPublishedProp` check or the `GridImages` assertion after the loop.